The AVI fuzzer's seed-corpus writer parses its own command line: it prints a usage message and exits with 2 unless it gets one argument. It then creates the corpus directory and writes each container seed as a ".avi" file. Other corpus writers probably repeat the same boilerplate. This handling should be shared, so that every seed writer validates arguments and writes seed files the same way.

Right now main checks that argc equals 2, prints "usage: %s corpus-directory" to stderr and returns 2 otherwise. It then takes argv[1] as the directory, calls create_directories, and loops over AviSeedFiles(), writing each seed's bytes to name plus ".avi" through WriteBytes. The stored RGB/YUV streams and the optional ffmpeg-made streams come after that. The argument check and the write loop are generic and are probably duplicated in the other fuzzers' corpus writers, so I am moving them into a shared seed_corpus.h under vidmetra::fuzz.

CorpusFolder(argc, argv) will return an optional-like path. When it is empty, main returns 2 as it does today. I bind a const reference to the held path so the later WriteStored calls keep using directory unchanged. WriteSeeds takes the directory, the seed list and the extension. The helper still has to keep the usage message and create the directory, because the stored and ffmpeg writers rely on that directory existing. cstdio is no longer needed here. A test should check that a wrong argument count still gives exit code 2, and that the corpus still gets every seed named with the ".avi" suffix.